A sync that finishes while one of the main window's dialogs is open, such as a command asking a question, changes the address book under that dialog. The dialog's command then works on a book that has shifted beneath it. A finished sync should hold its changes until the dialog closes, stay "running" in the meantime, and then apply them and report success. Likewise, when a conflict is resolved, the contact selected in the window should stay selected, and its fields should show the resolved value (for example the city) rather than a stale one.

Today the SyncRunner appears to apply its result to the book as soon as its work completes, whatever the window is doing. If a modal question from a command is open at that moment, the records that command read before asking can be replaced before the user answers. The command then acts on data that no longer matches what it showed. I want the runner to defer the step that touches the book while any dialog parented to the window is open, and to finish only once that dialog has gone. Refusing to start a sync while a dialog is open is not enough, because an automatic sync can already be in flight when the question appears. Deferring only the apply step keeps the network work overlapped and makes the wait short.

The test opens a plain QDialog on the window right after an automatic start. While it is up, and after a pause, the runner must still report running() and the database must still hold one record. Once the dialog closes, finished must arrive with true and the phone's card must be in the book, for two records. Nested dialogs and the sync's own dialogs probably need a look, so the runner does not wait on itself.

The second need is selection across a rewrite. After a conflict is resolved in Tsyncdialog, the window should keep the contact selected and refresh its editors. The existing conflict test clicks row 0 first, then checks that selectedContact() is still set and that cityEdit reads "Bergen". Separately, fieldValue should return the country's display name through CountryName rather than the raw stored text, so a country conflict reads like the other fields.